The alarm clock and clock display reach into the app's global control numbering to find their own controls, so they are tied to one main window layout and are hard to benchmark or test alone. They should be told which controls to use, and this benchmark must keep building against that.

This file is a benchmark. Its AlarmDesk fixture builds an AlarmClock from the toolkit, a loopback AudioOutput and a SettableLocalTime, then builds a ClockDisplay on top of it. Today ClockDisplay reads and writes kClockText straight from app/numbering.h. AlarmClock probably does the same for its alarm controls. Those constructors are changing to take the control handles as arguments: ClockDisplay gets a ControlId for its clock text, and AlarmClock gets kAlarmControls. The Program constructs both the same way. The audio header is also moving out of desk/ into audio/, so the include here has to follow it.

I keep the fixture passing the same globals the program uses, kAlarmControls and kClockText from app/numbering.h, which is already included. That way the benchmark drives the same main window controls it did before. Building a separate set of handles just for the benchmark would only make it measure a different setup. Nothing about the work being timed should change. The check is that the benchmark compiles and still reads the clock string through the same controls.